When a script callback running inside the script update loop activates a pooled game object, the new object's script has no defined place in that frame. Pooled scripts should load the moment they are taken from the pool: their init runs right away, and they update in the same frame, after every script already ahead of them in the list. No script should be skipped, run twice or lost. Without this, a spawned object can miss a frame or disturb the loop. The behaviour needs a test so it stays fixed.

The factory already loads pooled scripts at once when they are activated, and the existing factory test covers that outside the update loop. The case left open is activation from inside a Lua callback while ScriptSystem is walking its scripts. If the walk uses iterators or a cached end over the script container, appending a script mid-walk can invalidate them. Otherwise the new script is probably just not reached, or is only reached the next frame. Before changing anything I need to check how the update loop walks the list and where activation inserts.

I want the spawned script appended and reached in the same pass. The loop should index into the container and re-read its size on every step, so anything appended during the pass is updated once, after the scripts that came before it. Another option is to queue new scripts and flush the queue after the frame. That is simpler, but the spawned object would skip its first frame of updates, and this is exactly the gap I want to close. Init still has to run at activation, before the next script's update, so the order is spawner update, then glow init, then after update, then glow update.

The test registers a spawn function through addInterfaceRegistration that activates the single "Glow" pooled object. A spawner script calls it during update, and a plain callbacks script sits after the spawner. The test pins the exact log order for the first frame and a script count of three. On the second frame it checks that the glow script updates normally and no second init appears, even though the spawner runs again and the pool of one is used up. The spawner script needs to exist among the test resources, and the factory is unloaded at the end so no state leaks into other tests.